The global invoice for the general public's notes should be issued with today's date, whatever day `--fecha` names. `--fecha` only says which notes to bill. The existing global-invoice test does not check the issue date, so a regression here would go unnoticed.

The test `InvoicesTheGeneralPublicsNotesOncePerWarehouse` already checks, for each folio produced, the invoice number plus client `C0000` and the digital voucher's text columns. It says nothing about `Fc_Fecha`. I probably need to confirm how the program sets that date when `--fecha` names a past day. The intent is that `--fecha` selects the notes and the period, while the issue date stays the current day.

I'll add an assertion inside the per-line loop. It compares `Fc_Fecha` for that folio with `SELECT CURRENT_DATE`, both read through `qivera::PrimerValor` and normalised with `ToDate().ToIso()`. Taking "today" from the server rather than the test process's clock keeps both sides on the same clock. Comparing dates only means any time part is ignored. A run that crosses midnight between issuing and checking could still fail, but that window is small. I'll also add a short comment saying that `--fecha` does not decide the issue day.